The test fake service's `Scheme` and `Length` enums use k-prefixed enumerators (`kHttps`, `kHttp`, `kAnnounced`, `kChunked`). Other enums in the code, such as `IpFamily`, `AddressFamily`, `ApiError::Kind` and `BanInfo::Appeal`, are moving to plain names. These two should match, so enumerator style is consistent across the project.

Today `FakeService` declares `Scheme { kHttps, kHttp }`, with `Options::scheme` defaulting to `kHttps`, and `Length { kAnnounced, kChunked }` for `answer_oversized`. The rest of the codebase is dropping the `k` prefix on enumerators: `IpFamily::Any`/`V4`/`V6`, `AddressFamily::V4`, `ApiError::Kind::Answer`, `BanInfo::Appeal::Pending`. Leaving the test helper on the old style would make test code mix two naming styles on the same lines. This is a pure rename with no change in behaviour, so I am not adding aliases or keeping the old names for compatibility.

Every user has to follow. That covers `make_server`, the three `base_url*` functions and the `answer_oversized` branch in the fake's implementation. It also covers the HTTP agent tests, file list fetch tests and document fetch tests that pass `Length::Announced`/`Chunked` or `Scheme::Http`. A clean build of all test targets is the real check. Other callers probably exist, and the compiler will flag any I miss. The existing tests should pass unchanged.